The meadow backdrop behind the board looks softer than its art, because its texture is narrowed more than the screen allows. It should stay as sharp as the art on any window size, and only be reduced on small windows.

Right now the persistent objects set `textureShownWidth` to half the window width before loading the "fon" model. That assumes the two halves sit side by side and each fills half the screen. They don't. Each half is wider than what the screen sees of it, so a half covers more pixels than half the window. `narrowedWidth` keeps halving a texture only while the half still covers the shown width it is given. Fed too small a number, it picks a texture narrower than the pixels the half really covers.

I'll give each half a width in world units at `WORLD_DISTANCE`. The texture keeps the pixels its whole width would cover: window width times the half's units over the visible units. The visible units come from `halfWidthAt`, taken with `fabs` in case it is negative, and I round up so the result never falls short. `narrowedWidth` itself stays as it is. Its test comments, though, describe numbers as screen widths split in half, which is no longer how they arise, so they should just speak of the shown width. A layout test should check that a half spans more than half the window and that each half's texture is at least as many columns as the pixels that half covers.